When the runtime folder (for example one named by TONECREST_RUNTIME_DIR) already exists but other users can write into it, we still use it for window messages and broadcasts. Programs trust whatever they find there, so such a folder should be refused and these features should fail quietly.

Today makeFolder tries mkdir with 0700 and, on success or EEXIST, only checks via stat that the path is a directory. A pre-existing folder with mode 0777, a folder owned by someone else, or a symlink to a directory is accepted as is. I'll switch to lstat so a link isn't followed, require st_uid to equal getuid(), and reject any group or other write bit (mode & 0022). Anything that fails returns false, and runtimeFolder then gives an empty path, which callers probably already treat as "cannot be made". I prefer refusing over chmod-ing the folder back to 0700, because we may not own it, and quietly changing permissions on a user-supplied path isn't our call. The header comment for runtimeFolder needs to describe the new rule.

The test should create a folder and then chmod it to 0777. mkdir alone can't be trusted to produce those bits because the umask can strip them. It then points TONECREST_RUNTIME_DIR at it and checks three things: RegisterWindowMessageA returns 0, a BroadcastListener is not listening, and postBroadcast returns false. That needs sys/stat.h in the test file.